The sync's progress indicator is not pinned down for copies long enough to span several parts of the engine's copy and several batches of the program's own copy. The wanted behaviour is that progress starts at 0, only rises during the copy, reaches 100 before the commit and returns to 0 after it. This must hold for every sync method and for both whole-number and text keys; text keys are read in blocks on the program's side. Users watch this value on long jobs, and a bar that jumps back or never finishes is misleading.

The suite already covers reading cases (the Lettura set) and a two-field key copied in several parts, but nothing checks the sequence of progress values a reporter receives. Progress passes through a throttle that decides whether a report is due based on a clock. On a real clock, a test run on a fast machine would see only a few reports, or none in the middle. That would make any check on the shape of the sequence either empty or flaky. So the first thing I need is control over the throttle's clock from the test.

I will subclass the existing RecordingReporter, keep its recording behaviour by calling the base progress, and also push every value into a plain vector. In its constructor I set the throttle clock to a lambda that advances a private counter by 1000 on each reading. Every reading then lands well after the previous one, every report is due, and the sequence seen is the full one the sync produces. Whether setThrottleClock already exists on the reporter or has to be exposed for this still needs a look.

For the data, I need a copy larger than one engine part and one program batch. I fill the origin with 20000 rows keyed by LPAD of the counter to six digits with the text 'riga'. The destination gets every third key with 'qui'. After the run I expect 20000 minus 6667 rows marked 'riga' in the destination, matching the rows the destination did not already have. The six-digit padding matters for the text-key case: with VARCHAR(6) the lexical order matches the numeric one, so block-wise reading on the program's side walks the same range as with INTEGER. The same CREATE TABLE, with the key type substituted in, serves both key types.

I will not assert exact intermediate percentages. They depend on part and batch sizes, and those are the engine's and program's business. I will pin the shape instead. There must be at least three values. The first and last are 0. A 100 must appear. Everything up to and including the first 100 is non-decreasing; is_sorted allows repeats, which is right because consecutive reports may carry the same value. At least one value strictly between 0 and 100 must come before that 100, so a jump straight from 0 to 100 fails. After the first 100, only 100 or 0 may follow, which allows repeated final reports and the reset after commit.

The test is parameterised over the three methods (NelMotore, Confronto, ConteggioPerRiga) crossed with INTEGER and VARCHAR(6) keys, six cases in all. I need std::algorithm for find, is_sorted, any_of and all_of. A failed run prints the reporter's messages, so a sync that does not complete is diagnosable rather than just failing the later checks.

If any method currently resets progress before the commit, reports 100 early, or goes backwards at a part or block boundary, this test will expose it. The sync code may need adjusting accordingly, but where exactly still has to be checked against each method's copy loop.